When a level stands still under an open panel, the window still composes every world layer again each frame, even though those layers hold exactly what they held the frame before. On the software renderer each layer composed costs a full pass over the window. The still level should be composed once and then shown as it was, and it must stay pixel for pixel the same as a fresh composition.

Today Screen::display draws every layer from lowestShownLayer() upward into the window on every frame. A RenderLayer only knows whether it is blank or opaque. It cannot tell anyone whether its pixels are the same as last time. When the world is still, LayerCopy::drawBack puts the same copied pixels back onto the world layers each frame. So the screen could reuse a kept composition, but only if each layer can say what it holds. I am giving RenderLayer a content name. drawPixels takes a name and records it. Any ordinary draw or clear resets it to 0, meaning "unknown, changed". A clear layer reports a reserved clearContent, so it counts as stable too.

The names come from LayerCopy::take. They count up globally and wrap back to 1 before reaching clearContent, so they are never 0 and never collide with a clear layer's name. The screen keeps the composition only when every world layer from `lowest` has a nonzero name. The tint must also match, along with the window size. Compositions that include the background are not kept, since it changes every frame. Turning smoothing on or off must drop what is kept. A test should check that the window in still frames, and after a flag change, matches a fresh composition of every layer.